The benchmark program has no way to time a single window scan with the size filter off, where every folder becomes a row. Without it, the window's full-listing scan cannot be timed beside the console program's unfiltered scan, as bench/console.sh needs. The benchmark should offer such a measure, reporting the scan time and the number of rows.

Today the Drive routine reads the chosen measure and dispatches on names such as "stop" and "tallies", with memory and others handled too. None of these runs a single unfiltered scan in the window and just reports it. The existing helpers RunScan and FilterOffOptions already produce a ScanTiming with seconds and rows. I can call FilterOffOptions with false, which I take to leave the counting pass on, so the window matches what the console program writes to its CSV when given no filter. That argument's meaning is worth checking before I rely on it. One round is enough here. The shell script does the pairing, and repeated rounds would only copy what the other measures already cover.

I'll add a small MeasureWindowScan that prints "window scan: … s, … rows". I'll hook it in as a new "window" branch before "tallies", and describe it in the header comment beside the other measures. bench/console.sh probably has to set the measure and parse that line, so the format should stay stable. A check should confirm that the printed row count equals the number of folders, the same count the console's CSV gives for that tree.